Connection issues, quality ratings and latency grades each report their display colour as a bare string such as "red", "orange" or "yellow". The views then paint widgets from those strings. Nothing checks the values, so a typo or an unexpected name only shows up as a wrongly coloured badge at runtime. The colour for each connection issue should be a typed value that the compiler checks and the views consume directly. Each issue's meaning must stay the same: red, orange or yellow by how badly it gets in the way.

Today each entry in `kLooks` pairs a `ConnectionIssue` with an icon, a message and a colour. `colorName` returns that colour as a `std::string_view` straight from the table. Issues that block use "red", `captivePortal`, `weakSignal`, `highLatency` and `unstableConnection` use "orange", and `moderateLatency` uses "yellow". The problem is that these are untyped strings. The header comment only promises "red", "orange" or "yellow", and a caller has no way to switch over them or get a compile error when one is misspelled.

Quality ratings and latency grades are moving to a shared `Tone` enum from `core/Tone.h`, and the view helpers such as `styleBox` and `setSymbol` are being fed that type. So I'm changing this file the same way. The `color` field becomes `Tone tone`, each string becomes the matching enumerator, and `colorName` becomes `tone(ConnectionIssue)`. Keeping the table and only changing the field type means the mapping for all eight issues stays exactly as it is. Naming the function `tone` matches the overloads the other modules get, so views can call `tone(x)` uniformly. The header needs the `core/Tone.h` include, and its comment should say the colour reflects severity.

Callers of `colorName(ConnectionIssue)` need a look, because they will stop compiling until they take a `Tone`. The existing test in `FirstMatchingCheckWins` should now expect `tone(ConnectionIssue::moderateLatency)` to equal `Tone::yellow` rather than compare a string. That test pins down that the table mapping survived the change of type.